The editor dialog has no place to view or edit a sheet's declarations. We want a "Declarations" tab beside Preview and Code in the view sheet. When a change is made through it, the other property pages should show the rule again. When the rule or the sheet changes elsewhere, the tab should refresh so it never shows stale content.

Right now CEditorDlg builds a view sheet with just the Preview and Code tabs. It keeps pointers to codePage_ and previewPage_, with accessors for both. Its page-host overrides cover IsLoading, BeginChange, EndChange and ColourCase. I'm adding a declarations page as a third tab. The dialog needs a forward declaration, a declarationsPage_ member initialised to nullptr, and a DeclarationsPage() accessor in the same style as the others. The page is built with a reference to the dialog so it can call back through the host interface.

The host interface gets a DeclarationsChanged hook. The dialog implements it by calling LoadPages. I could have added a separate refresh path, but reusing LoadPages is simpler. It needs to reload the declarations page too, so LoadPages calls Reload before its early return on no selected rule. That way the page refreshes even when nothing is selected. EndChange also reloads it so undoable edits from other pages show up. A test should pin down that editing declarations updates the other pages, and that EndChange refreshes the tab.